The flow capture's BPF program always keeps whole frames, and it can only select individual flows. With many flows the per-flow program can grow past what the kernel accepts, and then the flows cannot be captured in the kernel at all. Each kept packet is also copied in full, even though the statistics engines need only the headers. I want two things. First, a capture mode that keeps every IP packet of chosen protocols, so the flows can be told apart after the capture. Second, a way to cap how many bytes of each kept packet are retained, in both modes.

Today `flows` builds a single program. It optionally drops outgoing copies by checking the packet type ancillary field. It then dispatches on the protocol ancillary field to an IPv4 section or an IPv6 section. The IPv4 section first rejects non-first fragments and loads the header length into X with BPF_MSH. Each section then emits two `emitDirection` blocks per selector of its IP version, one per direction. Every match returns the file-scope constant `acceptAll`, and that value is also what the frames program returns. Program size grows linearly with the selector count. Past some number of flows the kernel will refuse the program, and nothing in this file offers a way around that.

The way around it is a second program that matches only on the IP protocol byte. The driver can install it when the flow program is too big, then sort out flows in user space. The header comment describes exactly that. The new program needs the same prologue as `flows`: the outgoing drop, the v4/v6 dispatch through unconditional jumps, and for IPv4 the first-fragment check plus the MSH load. Rather than duplicate that block, I lift it into `emitIpDispatch` and `emitFirstFragmentCheck` and call both from `flows` and the new `protocols`. Keeping the X register load inside the fragment check means the IPv4 section of either program sees the same state the old code set up.

For truncation, the return value of a socket filter is the number of bytes kept. So the snap length is simply what the accepting return yields. I thread a `keep` argument through `emitDirection` and into the final accept of `protocols`. The header gives `wholeFrame` as the default, so existing callers of `flows` are unaffected. The magic 0x40000 moves to that public constant, and `frames` returns it too, so `acceptAll` goes away.

In `protocols`, I loop over the two layouts. For each one I bind its label, add the fragment check for IPv4 only, and load the protocol byte at `net(ip->protocol)`. One `jumpIf` per requested protocol then goes to a shared `accept` label, followed by a drop. One limit matters here. Conditional jumps reach only 255 instructions ahead, and the IPv4 section's jumps must skip the whole IPv6 section to reach `accept`. With a handful of protocols this is tiny, and the assembler refuses anything out of range anyway. With an empty protocol list every IP packet is dropped, which seems the right reading. For IPv4 the protocol byte is loaded absolutely at offset 9, which is correct because the IP header starts at the network offset regardless of X.

Other code has to follow. The driver has to decide when to fall back to `protocols` and presumably choose a `keep` based on its link header length. Its ring geometry and batch delivery are being reworked alongside, and I still need to check how the driver picks between the two programs.

Tests should run both programs through a BPF interpreter or check their structure. They should confirm that `flows` with the default still returns `wholeFrame`, and that a custom `keep` appears on every accepting return. For `protocols`, a TCP packet should be accepted when 6 is listed and an unlisted protocol dropped, for both IPv4 and IPv6. IPv4 non-first fragments should be dropped, as should outgoing packets when `dropOutgoing` is set and non-IP ethertypes. The instruction sequence for `flows` should match what the old code produced.